Pressing Ctrl+Alt with a digit-row key fires a macro from the macros bar, the same as plain Ctrl+digit. On Windows, Ctrl+Alt is how AltGr arrives, and many keyboard layouts use AltGr with a digit key to type signs. So an operator typing such a sign sends a macro instead. Ctrl+Alt+digit should send nothing from the macros bar, and this should hold both in the receive pane and in the main view. Ctrl+digit (macros 0–9) and Ctrl+Shift+digit (macros 10–19) must keep working as they do now.

Two places turn a key into a macro slot today, and each checks only the Control and Shift modifiers. CFormRx has a static MacroSlotOf. It rejects keys without Ctrl, maps the physical digit through platform::digitRowKey, and adds 10 when Shift is held. CSuperView::OnKeyShortcut repeats the same Ctrl and digit checks. It then loops over the macro items, looking for the one whose index modulo 10 matches the digit and whose half matches the Shift state. Neither place looks at Alt, so the AltGr combination passes as Ctrl+digit.

Rather than fix the check twice, I'm moving the mapping into one shared helper, MacroSlotOfKey, in a new MacroKeys header. Both views will call it, and it is the place that has to turn away Ctrl+Alt. Its exact rule still needs to be settled there. With the helper in place, the loop in OnKeyShortcut reduces to one bounds check: post nMsgSelectMacro with the slot if the slot is below GetItemCount(). That is the same result the loop produced. OnKeyShortcut still returns true for any valid slot, even past the item count, as it does now. The declaration of MacroSlotOf comes out of the CFormRx header, so any other caller of it needs a look. AltGr with Shift should also stay out, since it too types signs on some layouts.

For the test, I'm adding Ctrl+Alt cases for digits 3 and 0 with no expected macro. A missing macro can't be waited for directly. So after the Ctrl+Alt key I send Ctrl+4 as a marker and wait until "macro 4" appears one more time than before. By then the program has handled the earlier key. I then check that the count of "macro <digit>" in the pane is unchanged. Counting against a snapshot taken before the key keeps earlier cases from affecting the result. This runs in every place the test types into.